The main window class carries every widget and handler of the Create Image, Image Variation, Edit Image, Speech to Text and Text to Speech pages as its own members. This makes it hard to read, change or test any single page. Each of those pages should own its widgets and behaviour, while the window keeps working as it does now.

Today the form declares the tab sheets for those pages plus the memos, buttons, combo boxes, picture views and the media player that plays temp.mp3 as public members, and its handlers reach into them directly. In the main window, resizeEvent calls the form's own ResizePlayButton once m_hiddenPartsBuilt is set. The Enter-key filter also hard-codes the pairing of boxes and buttons, clicking Button5 when the event comes from Memo3 and Button3 otherwise. I plan to move each page into its own class that owns its widgets. The form keeps the ButtonNClick entry points and forwards them to the pages, so menus and tests can go on calling the form. Resizing then goes to the Text to Speech page's ResizePlayButton, and it stays behind the same m_hiddenPartsBuilt guard, because the page may not exist yet when the first resize arrives.

Pages still need to show progress in the status bar during a long request. Rather than hand them the StatusBar1 pointer, I'll add a small RepaintStatusBar method next to SetStatusText. That needs the full QStatusBar type here. The filter moves into its own file and takes a predicate for the "Enter clicks Send" option. It also gets an explicit box-to-button registration, so the Chat page registers Memo1 with Button3, and the image page probably registers its own prompt box. Tests should check that a resize after the pages are built still sizes the play button. They should also check that Enter in each registered box clicks that box's own button only while the option is checked, and that Shift+Enter and Ctrl+Enter behave as before.